Comparing a history entry with the open document should behave exactly like the other compare commands, such as Compare with File: the same view of the document as it would be stored, the same "configurations are the same" message and the same comparison dialog. Today the history window has its own copy of that logic, which can drift from the rest, so a fix made in one place would miss the other.

Right now `HistoryCommands::CompareWithDocument` does the whole job itself. It calls `LoadEntry` to get and decode the entry. It encodes `CurrentSystem` into a stored image and decodes that back into `thisSystem`. Then it runs `CompareConfigurations` and either informs with a literal string or calls `ShowComparison`. `CompareCommands` already has `CompareWithImage`, which shows the differences between the document as it would be stored and an image. It is private, though, so history cannot reach it. I will make it public and inject `CompareCommands&` into `HistoryCommands`, which means the `MainWindowController` initializer has to pass `compares_`. `CompareEntries` keeps its own flow, because it compares two entries and not the document, but its message should come from the shared `CompareCommands::kSameText`.

History only needs to supply an image and a name, so I am splitting `LoadEntry` and moving the "after, else before, else warn `kNoImage`" read into a private `EntryImage`. `LoadEntry` then resets, decodes and checks the password on top of it, and `OpenEntry` reuses it too, which ends a second copy of that read. There is one point I must check. The old path asked for the entry's password through `PasswordGiven` before comparing. Whether `CompareWithImage` does the same for a protected image needs a look. A test should compare a protected entry with the document and pin down both the password prompt and the same-configuration message.